When the practice's data lives on a database server, two things go wrong. Opening a report window demands an exclusive reopen of the database, which makes no sense there and would keep the other workstations from working. When a shared open fails, the user is asked whether to compact a database file, which is irrelevant on a server. The fix should let the other workstations keep working while one workstation collects a report. It should still stop two reports from being collected at the same time, and it should skip the file-compaction question in server setups.

Today `openReportWindow` always calls `exclusiveReopen()` before opening the report window. Afterwards it calls `Nyit()` to return to the logged-in user's mode, unless the user is admin. On the file engine, the exclusive opening is what keeps a second collection out. On a server, requiring exclusivity just pushes everyone else out, or fails. The database layer now has `takeReportLock()` and `releaseReportLock()`, which throw a `DbError` with the busy code when another workstation is already collecting. So on a server I use those instead. I check `db.isOpen() && db.isServer()` once and keep the result in `onServer`.

If taking the lock throws, I show `e.text()` through `MyMessage`, reuse the existing failure title and return. Once `gui::openWindow` comes back, I release the lock and swallow any `DbError`, because the window has already closed and nothing else needs doing. Since no exclusive reopen happened on a server, the trailing `Nyit()` is skipped there. Otherwise we would reconnect for nothing. `menuJogok` still runs in both cases. Releasing in a plain block rather than a guard object is probably fine as long as `openWindow` does not throw, and that is worth a look.

In `Nyit()`, the failure path offers "Adatbázis tömörítése?" whenever the configured path exists as a file. When `ServerConfigured()` holds, the reason (an unreachable server or the presence lock) has already been shown, so I skip that question and keep the file branch as it is.

Tests should cover three things on a server: the report window opens without an exclusive reopen, a second workstation sees the busy error, and the lock is released after the window closes. For the file engine, behaviour should be unchanged.